Opening or decoding a damaged or deliberately crafted setup package can make the tool use memory and disk in proportion to sizes the package merely claims. Record headers declaring huge unpacked sizes are loaded as claimed. Items decode past their declared size. Patch bases and results are held whole in memory, and the uninstaller data is read into memory without any bound. Scratch files are also written beside the setup program. Opening, verifying and extracting such a package should instead stop early with a clear message, use bounded memory, and keep scratch files in a private temporary folder.

Right now `OpenPackage` calls `LoadPackage` straight away, and the loader trusts every compressed record's declared unpacked size. A few packed bytes can therefore ask for megabytes each. `DecodeItems` calls `UnpackToFile` with no ceiling, so an item keeps writing for as long as its stream produces output. Any plain item that serves as a patch base is read back whole into a `Bytes` map. Patches are run into a `MemoryPatchIo` vector and only then written out with `WriteFileBytes`. `DecodeUninstallerData` reads its decoded file whole. The scratch file is `.mksetup-item.tmp` in a folder the caller passes, which verify sets to the setup program's own folder. Each of these costs grows with what the package declares, not with what the tool actually needs.

For records, I want to refuse the package before anything is loaded. I'll walk the record headers myself from `gPackage.packageStart`, resetting the package state before the walk. For each compressed record I add up the declared unpacked size and fail once the total passes `kMaxRecordBytes`. A zlib record has a second test, because zlib cannot expand more than 1032-fold. If a record claims more than `(size - 5) * 1032 + 64` bytes, it is damaged whatever the total is. Each message names the record's type and offset. If the file cannot be opened, I return true and leave it to the loader, so its existing error text still appears.

Capping the decoder is simpler than guarding after it. `UnpackToFile` gains a `limit`, and `Deliver` trims output to that limit and returns a new `kDecodeTooLarge`. The limit is the entry's size minus the uninstaller program bytes written in front. An uninstaller entry carrying size 0 and checksum 0 declares nothing, so it gets `kUncheckedItemLimit`. `DecodeUninstallerData` additionally clamps to `kMaxUninstallerData`, since it still reads the result into memory. `DecodeProblem` needs the limit for its message, so it now returns a `std::string`.

Patches must stop holding everything in memory. Bases stay as scratch files in a private folder created with `mkdtemp` under TMPDIR, and that folder is removed with its files when it goes out of scope. The patch reads its base with `pread` and streams its output to the target, counting a checksum along the way. It refuses to write past `e->size`. The command and literal sections are still loaded into memory, so before each load I peek at the section header. A section longer than 64 MiB is refused, and so is one whose body runs past `dataOffset + packedSize`.

The callback now returns an `ItemTarget`, meaning an open file or nothing, plus an optional refusal. The refusal lets extract decline entries whose names would leave its output folder. A refused entry is reported with `refused` set. If it is also a patch base, I still decode it to its scratch file so that dependent patches work, but I don't report its result. A base that the caller does want goes to scratch first and is then copied into the caller's file with `CopyInto`, because the base file must outlive that output. Every path through the loop after the refusal check closes the target via `finish`. A missing or unreadable base now gets its own message instead of patching against an empty buffer. The verify command passes an empty `ItemTarget` and no longer computes a folder, and extract needs its targets opened by the caller.

Tests should cover four areas. A package whose compressed records exceed `kMaxRecordBytes` in total, or whose zlib record over-claims, should be refused at open with the offset in the message. An item or patch producing more than its declared size should stop there with the too-large wording. Oversized or overrunning patch sections should be rejected. On the cleanup and refusal side, verify should leave nothing beside the setup program or under TMPDIR. A refused base should still let its patch decode, and a refused entry should be reported as refused.